The server test sources and the upload code do not match the formatting the project's formatter produces. Some lines wrap early even though they would fit within the column limit. Other lines run past it. Chains of string literals streamed into test rows are laid out differently from how the formatter arranges them. Because of this, running the formatter over the tree rewrites these files, which hides real edits in later changes and fails any format check. I want these files to come out exactly as the formatter leaves them, with no change in behaviour.

Today the role tests work correctly, but their layout has drifted from the formatter's. A few rows of the enforced-permissions table put the trailing false on a line of its own, although the whole initializer fits within the limit. The psql.start call splits its argument list in the middle of the braces. The connectedRoles_data rows put the login and the role name after one another on a single line. In the connectedRoles check, the connection.run call with the DELETE statement runs past the limit. None of this is a bug in behaviour. It only means the files are not stable under the formatter.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I am choosing to take the formatter's output as it stands, even where it looks worse than the current layout. For example, in the newRow chains it puts each string literal on its own line after a row name. I could hand-tune those lines or add formatter-off markers, but then the files would stay unstable, and every later run would try to undo that work. Accepting the formatter's result everywhere is the only layout that survives repeated runs.

The same drift shows up in the sibling server tests and in the upload code. That includes the refusal rows in the connection test, the schema test's type rows and psql queries, serverSelect, fileValue's signature and its error message, and the journal insert in uploadToServer. So I will format those files in the same pass rather than leave a half-formatted tree. Other files may need the same treatment, and I still need to check that.

The main thing to watch is that only whitespace and line breaks move. Every SQL string, every Russian message, and the argument order to psql must stay byte-for-byte the same. Adjacent string literals that get joined across lines must keep their inner spaces, such as the leading space in " FROM information_schema.triggers". In the rewrapped error message in fileValue, the concatenation order of where(...), the literal pieces and text must stay exactly as it is. Comment text must not change either. In the schema test, the alignment of the trailing comments after addColumn shifts, but the wording must not.

For checking, the existing data-driven tests are the right guard. The enforced rows for the engineer, the connectedRoles rows, the refusal cases and the schema types should all pass as they did before, since no row's data changes. Beyond that, running the formatter over these files a second time should leave them untouched. That is the real property I want this work to establish.